Updating an installation that was copied from Windows goes wrong. There the files are spelt in a different letter case, for example KELPA.DB. The update then misses the user's database and can leave a new empty one beside it. An incomplete or unreadable update package is also noticed only after the old installation has been backed up or removed. Updates should find the existing files whatever their case. They should refuse a bad package before touching anything.

Today the manager builds every installed path as instalacao() plus the file name. That covers BaseUsuario, the backup list, and the removals in BackupOrRemove and RemoveOldFiles. Instalacao::configurar also joins the base directory with ApplicationDBFileName. On a case-sensitive filesystem, a KELPA.DB copied from Windows is not found. Worse, copia() only checks QFileInfo::exists on the exact name, so it would copy a fresh Kelpa.db next to the real one, and the program would open that empty one. I'll add a private helper, instalado(), that resolves a name in the installation directory through CaminhosPrograma::localizar. I'll route every installed path through it and make copia() test with CaminhosPrograma::existe on the target's directory and file name.

The package check currently lives inside CopyInstallFiles and only tests existence, and it runs late. I'll move it into a public VerificaPacote() that requires each of the three package files (definitions, database, program) to be a regular file and actually opens it for reading. Instalacao::executar will call it right after the free-space check, before any backup, removal or schema change. Tests should pin down three things: an update over an upper-case KELPA.DB keeps using that file, a missing or unreadable package leaves the old installation intact, and the updated database opens in the program as current.